On a touch device the start-up splash ignores the stylus. A tap moves the intro pictures on, but it does not skip the sliding logo, the logo pieces or the title wipe, so a player using the stylus waits through them while a player with keys presses select and skips them. Taps should skip these the same way select does.

There is a second problem. If the answer to the touch-screen notice cannot be saved, the player sees the storage-failed notice, and then sees the same notice again when the splash ends. That notice should be shown only once per run.

In `StateStep`, the logo states depend only on the `select` argument. `kLogoSlide` passes it to `SlideLogo`, and `kLogoPieces`/`kLogoWhole` pass it to `ShowLogoPieces`. `kLogoWipe` moves to `kIntroImage` when the splash timer ticks out or `select` is true. A tap never reaches any of these, although the HUD already moves the intro pictures on for a tap. I will compute one `skip` value at the top, equal to `select` or a tap down-edge in this tick, and pass it wherever `select` was used for the logo and the wipe. The tap check goes in a small static `TappedDown` helper. It asks `CGame::GetTouchButtons()` for `HasDownEdge()` and treats a null manager as no tap, so builds without touch behave as they do now. I am testing the down edge, not whether the stylus is held, so that a press still resting on the screen does not skip two states in a row. Other states keep their plain `select`.

The repeated notice comes from how the storage text is picked. `SaveFailureNotice` sets `storageOk = 0` and goes through `StorageNotice`. Later, `EndSplash` sees `storageOk == 0` and opens `StorageNotice` again. `storageOk` alone cannot tell "failed" apart from "failed and already told", so I am adding a `storageFailureTold` byte to the class. `SaveFailureNotice` sets it and opens the storage-failed text directly. `EndSplash` shows that text only when storage failed and the player has not been told. It then falls through to the unreadable-record notice if there is one, and otherwise goes to `kMainMenu`. This leaves `StorageNotice` with no callers, so I will remove it and its declaration.

One case now behaves differently. A record is unreadable, and the storage failure was already reported during the splash. Before, the storage notice would have hidden the unreadable-record notice. Now the player sees the unreadable-record notice. That is better, because it carries news the player has not had yet. The reset path also needs a look: it used to share this notice, and a failed delete is not a failed save. It should get its own reset-failed text rather than go through `SaveFailureNotice`, and the header comment on `SaveFailureNotice` should say it is for saves only.

For tests, the splash-skip test should be run twice, once with select and once with a tap (mouse down and up at mid-screen). Each run should check three things: the logo goes to `kTitle` and then `kLogoWipe`, the wipe goes to `kIntroImage`, and one skip on a picture advances `introIndex` by exactly one. The touch-notice storage test should check that after the failed save and the sound question, the splash reaches the main menu with no second storage notice.